The token code writes its byte buffers (attribute values, defaults, scratch space) as bare `std::vector<uint8_t>` in every signature and local. We want one shared name for the token's byte-buffer type, so that how these bytes are held can later be changed in one place. Behaviour must not change.

In `stFn_C_SetAttributeValue` I declare a scratch vector and take a pointer from `stAttrOrDefault` to read `CKA_MODIFIABLE`. It returns `CKR_ATTRIBUTE_READ_ONLY` when the stored or default value is a single `CK_FALSE` byte. The helper's declaration and definition are moving to the shared byte type, along with `stKeyDefault`, `stBoolValue`, `stUlongValue` and `stSetDefault`. So this call site has to use the same type, or the pointer and the scratch argument no longer match. The same goes for every other caller: the get-attribute and find-objects loops, both `currentBool` helpers, and the ECDH derive code.

I switch every spelling, not only the signatures, so that no stray `std::vector<uint8_t>` remains to drift. `stAttrOrDefault` returns a pointer to the map's stored value, so `StAttrMap`'s value type probably has to be the same type; that still needs a look.

A test should pin down that nothing changes:
- an object with `CKA_MODIFIABLE` false still refuses `C_SetAttributeValue`;
- a key whose template left `CKA_MODIFIABLE` out still takes its class default.